The p1import command line cannot say which version it is. When someone reports a problem, or a package is installed on a workstation, nobody can tell from the program which release it is or which git revision it was built from. I want a `p1import --version` that prints the program's version on standard output, adds the git revision when the build came from a clone, and exits successfully. It should refuse a value the way other value-less options do. The help text should list it, and should also say that running the program with no arguments opens its window.

Today runCommandLine parses the arguments with parseOptions. The only informational option is --help (or -h), which prints the usage text to streams.out and returns exitSuccess before anything else runs. The usage lists every invocation form and describes each option. It does not say that the program opens its window when run with no arguments. Nothing in the program reports what build it is, so the version has to come from the build itself. I plan to include a generated header, p1_version.h, that provides P1_VERSION and P1_GIT_COMMIT. The build system has to produce that header. That build-system part still needs to be written and checked, and so does whether the commit carries a " modifié" suffix for a dirty tree.

I am adding a `version` flag to Options and handling it right after help, taking the same early-return shape and the same exit code. The output is built by a small versionText function: "p1import " followed by the version, then " (révision git <commit>)" only when the commit string is not empty, then a newline. An empty commit is the normal case for a build from a tarball without a clone, so the parenthesis is dropped rather than printed empty. P1_VERSION is concatenated into the QStringLiteral at compile time, so it must be a string literal. P1_GIT_COMMIT goes through QString::fromUtf8 because I do not want to assume anything about its contents.

For parsing, `--version=2` should not be silently accepted. I am calling reader.refuseValue(name), which probably reports "L'option --version ne prend pas de valeur." and leads to exit status 2 like any other unusable argument. --help and --version can both be given; help is checked first and wins, and I think that is reasonable. The header comment on runCommandLine should list --version and say that the version, like the help, returns 0.

Tests should cover several things. Plain --version exits 0 with empty stderr. Its output matches "p1import <project version>", optionally followed by a twelve-hex-digit revision with an optional " modifié", and ends with a newline. The test escapes the project version into the pattern. `--version=2` gives status 2 and the refusal message on stderr. The help output should now contain "p1import --version".